Several test files still have single-statement `if` and `for` bodies written on one line with no braces. This breaks the project's style rule that every control-statement body is a braced block. The buffered file writer test should follow that rule too, so the test code reads consistently, with no change in behaviour.

In this test, the `FileModel::write` helper grows `bytes` with `resize` when `position + piece.size()` runs past the end. That body sits unbraced on the same line as its `if`. The random-piece generator in `AnyMixOfWritesAndSeeksLeavesWhatDirectWritesWould` has the same shape: an unbraced `for` that fills each char with `'a' + rng() % 26`. Neither is wrong, but both break the braced-body style the neighbouring test files are being brought into line with.

I only wrap each body in braces on its own lines. The condition, the resize fill of `'\0'`, the replace and the character range all stay exactly as they are, so the model still mirrors direct writes. I am not restructuring the loop or folding the resize into `replace`, because that would change the logic in a test meant to be a trusted oracle. No new test is needed. The existing one should simply pass as before.